Spot and ambient lights are the lights behind nearly every lit sample. Today the lighting loop reaches them only through the light model's function pointer, so their fairly small calculations pay for a call on each sample. The ask is to let the loop compute these two lights directly, without the call. Results must be identical to today's, including the penumbra fade, the shadow lookup and the ambient fast path. Other light models can keep working as they do now.

In this file, `spot_light` sits in the anonymous namespace together with `penumbra_fade`. It finds the direction and distance to the light and rejects points outside the cone. It then multiplies together the decay, the dropoff power and the smoothstep penumbra fade, calls `spot_shadow_fraction` when the light casts shadows, and finishes through `finish_positional`. The ambient light in the other file sits in that file's anonymous namespace the same way. Both bodies are private to their .cpp files, so the lighting loop can only reach them through the row's function pointer. To let the loop call the maths inline, I move the spot body, `penumbra_fade` and `spot_shadow_fraction` into the shared light header as inline functions. The SSE2 path in the shadow projection has to add its sums in the same order as the scalar code. I also declare `spot_light` and `ambient_light` there so the loop can compare a row's calculation against them.

`spot_light` itself stays as a thin wrapper over the inline function, and it moves out of the anonymous namespace. The row table still needs a function pointer, and the loop's test of which model a light has needs an address that is visible outside this file. Ambient changes the same way. Shadow querying probably also has to be callable from the header, hence the shadow-query changes. Tests should pin down that spot samples match the old results exactly: inside and outside the cone, across the penumbra band, with and without dropoff, and with and without a shadow map. They should also cover the near-zero W clamp.